The loading spinner inside catalogue thumbnails looks wrong. It is shrunk to the thumbnail spinner size, but its ring is still drawn with the full-size stroke and it still reports the large default size. Small thumbnail spinners should draw with proportionate thickness and report their real size.

Today CatalogueThumbnail builds a default ProgressSpinner and then calls setFixedSize with theme::controls::thumbnailSpinner. ProgressSpinner itself knows nothing about that. Its sizeHint still returns theme::metrics::progressDiameter, and paintEvent insets and strokes the ring with metrics::progressStroke. So the thumbnail ring is drawn with a stroke meant for the large spinner, and anything that asks for the size hint gets the wrong answer. Resizing from outside cannot fix either problem.

I'd rather have the spinner own its geometry. I'll give it a constructor that takes a diameter and a stroke and stores both, and have the existing constructor delegate with the theme defaults so other callers keep the same look. Then sizeHint and the fixed size in the constructor come from the stored diameter, and paintEvent uses the stored stroke. The thumbnail passes thumbnailSpinner along with a matching stroke constant, which the theme still needs, and drops its own setFixedSize. A test should check that a thumbnail spinner's size and sizeHint both equal thumbnailSpinner, and that a default spinner still reports progressDiameter.